The CLI progress bar's transfer rate and time left are worked out from the whole-number percentages the engine reports. That is coarse, and the start of the transfer is guessed from the first percentage above zero, not from when the handset actually takes the first packet. The estimate should count the load bytes the handset has taken, start the clock at the first packet (the engine's own timing when it has one), and hold a steady rate between blocks. Separately, the package-check message should not need the package error codes to decide whether to add its extra detail line.

Today TransferEstimate::Sample takes a percentage and a time. The first percentage above 0 becomes the baseline, and the rate is the percentage gained since then, scaled by the total bytes, over the elapsed time. ProgressPrinter owns the estimate: TrackTransfer sets it up with a steady_clock origin, and Show feeds it the displayed percent on every redraw. So the rate only moves in whole-percent steps of the load. The baseline is whenever the percent first passes 0, which can be well after the real first packet. The printer also mixes timing into what should only be drawing.

I want the estimate to work on bytes. Sample(bytes, seconds): the first look that finds bytes sent starts the block phase, so finding the handset and the download-mode switch stay out of the transfer time. The rate is taken at the moment the byte count last grew, so a look between two blocks with unchanged bytes leaves the rate as it was instead of letting it sag. A second entry, Begin(bytes, seconds), lets the engine state when it sent the first packet. It is used only if no look has started the phase yet, because the engine's timestamp is more exact than a later poll. Show then just takes a rate, a time left and an optional note, and the runner samples each run's sent bytes. A look that reads the same byte count a little after the engine's stamp must not override it.

The test should pin these points with exact numbers. Use a load of 1000512 bytes. A look at 0 bytes at 3 s sets no base and gives rate 0 with a negative time left. The first packet of 512 bytes at 5 s sets the base but still gives rate 0. At 200512 bytes at 7 s the rate is 100000 and the time left is 8 s. The same bytes at 7.9 s keep the rate at 100000. At 600512 bytes at 13 s the rate is 75000. At the full size the time left is 0. A second estimate covers Begin(512, 5.0) followed by a later look at 512 at 5.1: 200512 at 7.0 must still give 100000, which proves the engine's time won.

The status-line test also changes. PackageCheckMessage currently takes a package error code and adds the second line (#107) only for PKGERR_MARKER. I would rather have the caller pass a yes/no for that case, so the status-line code no longer needs package_errors.h. Callers will probably need to map the code to the flag where they build the message. The test should keep the same expectations with the flag in place of the code: "#86" with fixed strings only, "#86\n#107" with text, and plain "#86" when the flag is false.

Edge cases remain. One is a total of zero, where the time left should stay unknown or zero rather than divide. Another is bytes going backwards, which should probably not reset the base. I should check both in the implementation, though this test only needs the cases above.